The ramp-fit display knows how to convert and label consistencies, but it has no way to show shear stresses in the user's unit system. The same unit names, consistency picture and formatting of a ramp's opening cells are worked out inline inside the header and row builders. Other views that show ramps, such as a yield-stress table, need the same values and labels. Stresses should appear as lbf/100ft2 under EI, Pa under SI and dyn/cm2 otherwise, with every view matching the existing ramp table.

Right now HeaderCells picks the consistency unit with its own EI test. RowCells picks the consistency picture inline and then builds the ramp number, time, temperature and pressure cells itself before appending n'. No stress conversion exists here, although ChartSeries has its own stressShown. I want the unit strings, the picture and those first four cells as small public functions, so a second table can reuse them without copying the EI/SI branches. HeaderCells and RowCells will then call them, and their output should not change. DisplayStress switches over all three unit systems: EI divides by kDynCm2PerLbf100Ft2, which I take from ChartSeries.h, and SI multiplies by 0.1 to give Pa. CGS falls through to the raw value, and StressUnit has the same shape. Temperature now uses CelsiusFromFahrenheit, so this file and ChartSeries share one formula.

Tests should pin DisplayStress for each system and the three StressUnit strings. They should check that ConsistencyUnit and ConsistencyPicture still give the EI and non-EI values. They should confirm that RowCells output is the same as before, starting from the four RampCells.